The command-line tool has no way to back up or restore the whole database. Today an administrator who wants a nightly backup, or a restore from a backup file, has to open the desktop program and do it by hand, and that cannot be scheduled. I want two commands, `korvalen-cli backup --out FILE` and `korvalen-cli restore --from FILE`. Both take the usual connection options and are limited to SYSDBA. Restore must refuse while other users are connected and must list who they are. The current archive should be replaced only once a restore has completed. The service's progress lines should go to standard output.

Right now `run` dispatches supply, import, the two schema commands, cadastre, export and print. `Command` has nothing for database maintenance. The only way to save or restore the archive is interactively. A scheduled job needs a non-interactive entry point that follows the same conventions as the other commands. That means connecting through `CommandRun` and `Connection`, asking for the password the same way, honouring stop signals, and returning `Ok`, `Failed` or `Usage`.

I'll add `Backup` and `Restore` to `Command` and map the words "backup" and "restore" to them. In `parse`, backup takes `--out` into `o.out` and restore takes `--from` into `o.file`. If the option is missing, parse answers through `missing`, as print does for its required options. Both commands go to a single `maintenanceCommand(restoring, ...)`. The two share the connection, the SYSDBA check, the stop-signal check and `run.watch.startWriting()`. The part that differs, choosing the operation and reporting its result, is small. The help text in `usage()` also needs both lines, including that the current archive is replaced only when the restore finishes.

I won't call the Firebird services wrapper directly from the CLI. I'll go through the `maintenance` helpers in "data/dbmaintenance.h". Backup and restore are probably already exposed to the GUI there, with the done and others-connected message texts. Reusing them keeps the two front ends saying the same things. Restore returns a `RestoreResult` with `othersConnected`, `users`, `ok` and `failure`, so I report from that result. When others are connected, I print the refusal and then each line from `maintenance::userLines`, all on stderr. The GUI likely shows the same list. Backup throws `fb::Error`, and I route that through `run.failed(e)`. I still need to check that `maintenance::restore` itself never throws. If it can, the catch belongs there as well.

Edge cases. The admin check must come after connecting, because `IsAdministrator` needs the live `Tdm`. The stop signal is checked once, after the admin check and before the service starts. A backup or restore cut off halfway is worse than one that never started, so I don't interrupt the service once it is running. The file path is interpreted on the server. With a local connection (`ini.dbConnection == 0`) the engine runs inside this process, so a relative path from the command line should be made absolute with `QFileInfo`, to mean what the user typed. For a remote server the path stays untouched. The success messages include `ini.server` and, for restore, `ini.dbPath`, so the log records where the data went.

The services layer is gaining `BackupOptions` (ignore limbo, non-transportable) and a `useAllSpace` restore flag. The defaults keep the current behaviour. The CLI doesn't expose them yet, because the scheduled job needs only the defaults. Separately, the main window wires up its change-password actions. That is unrelated to this command.

Tests should pin down several things. Parsing: backup without `--out` and restore without `--from` answer `Usage`, and the unknown-word path still works. A non-SYSDBA user gets `Failed` with the administrator-only text on stderr. A pending stop signal returns `run.stopped()` before any service call. Restore with another attachment open fails, and lists that user on stderr. A successful round trip on an embedded database with a relative `--out` path writes the file relative to the current directory and prints the done message. The service's verbose lines should appear on stdout.